A fixed seed should give the same frames wherever it is used. Today the offline renderer and a web page whose address carries a seed each have their own seeded random source. A page opened with a seed should draw exactly the renderer's frames for that seed, so a run can be repeated and compared.

Right now `SeededRandom` sits beside `RenderOptions` in the renderer's header. It keeps a seed, ignores the clock value that `Randomize` is given, reseeds its `SystemRandom` engine from its own seed, and hands `Rnd` on to that engine. The web entry point builds a separate `FixedSeedRandom` when the address has a seed. With two classes, nothing ties the page's sequence to the renderer's, and they can drift apart. I'll move `SeededRandom` next to `SystemRandom` in the shared random header and give it a comment saying who uses it: the renderer, the long run and a seeded page. I'll delete it from the renderer header. The page will build a `SeededRandom` instead of `FixedSeedRandom`, which can then go, along with its include. The web backend includes now come from `backends/web`, and `FixedStart` from `platform/calendar`.

The case to keep in mind is that `Randomize` still throws away its argument on purpose, so reseeding a second time has to restart the same sequence. I would rather not build a seeded variant into `SystemRandom`, because the window has to go on seeding from the clock. A test should check three things: two `SeededRandom` objects with the same seed produce the same `Rnd` values whatever is passed to `Randomize`; calling `Randomize` again restarts the sequence; and the page's source matches the renderer's for a given seed.